Receiving into a folder that sits on another mount than the receive folder's store fails, because a verified file cannot be renamed from the store into it. Separately, a sender can hand over a file that changed while being sent. The receiver should write such files in place, and the sender should refuse to send a file that changed.

This file is the Linux side of the platform layer. Today a Directory can report only its identity, which is the st_dev/st_ino pair. The device number cannot tell a bind mount apart from the mount it comes from, and a rename across two mounts fails even when the file system is the same. So I want Directory::volume() to return the mount id from statx with STATX_MNT_ID. Kernels before 5.8 leave that bit out of stx_mask, and for those I pack the device major and minor into one 64-bit value. That fallback misses bind mounts, which is the best the older kernels allow. The receiver compares this value for the target folder against the store's and grows the file beside its name when they differ. The Windows version takes the volume from identity().

The sender also needs to know what an open file looks like now, whatever its name has become. For that I add File::status(), which runs fstat on the handle and reuses status_of. Tests should check that a bind-mounted subfolder reports a different volume than its parent. They should also check that a file that grows, or whose modification time changes during a send, is refused.